When a label is cut to a character or byte limit, a base character followed by a huge run of combining marks is walked and counted in full before being dropped. A megabyte of marks should cost no more than a text at the limit, and the result should still be correct (the cluster is left out).

Today UncuttableEnd starts at a non-span position and reads one character the way the line breaker does. It then keeps absorbing every following character that reads as a mark, with any spans before each one, and only stops when something that is not a grapheme extender comes up. After that, the caller walks the whole piece again with WalkMarkup to count units, and only then compares against characterLimit and byteLimit. So the work grows with the number of marks even though anything past either limit is thrown away. I plan to have the scan return the end and the character count together. It will stop absorbing marks once the count exceeds the remaining character budget or the end passes byteLimit. That keeps the cut decision the same: a too-big cluster still fails the caller's check. Control characters stay a single unit.

The test pins this down: "a" followed by twelve acutes with a limit of 5 must cut to an empty string with 0 characters. That ensures an oversized cluster is still dropped whole after the early stop. I also want a look at whether byte-limit-only cases deserve a similar test.